Opening a text or subtitle item in a graphic-text area only shows a status message saying the content editor is not available yet, so users cannot edit those items at all. Double-clicking or creating a text or subtitle item should open a rich-text editor for that area. When the editor closes, the content is saved and the area shows the item again. Other item kinds can keep the "not available" message for now.

Today MainWindow::openItemEditor ignores newItem and writes the item name with "内容编辑器尚不可用" to the status bar. Since the rich-text editor exists now, I can send text and subtitle items to it. I use textItemKind to classify the item. For TextItemKind::None I keep the old message, and also when there is no current area or ScreenModel::valid(p, a) fails, so pictures and tables still report that they are unsupported. For text and subtitles I build a RichTextEditor of the matching Kind. I hand it the state, the shell context, boxes_, the area folder from areaFolderOf, the program and area positions, and a callback that updates the canvas as the user types. I run it through boxes_->run instead of calling exec directly, probably so tests can drive or skip modal dialogs in one place. After run returns I call editor.done(QDialog::Accepted) so the files are stored even if run returned without the dialog closing. That call relies on the editor doing nothing if it has already closed. Once the editor is gone I call redrawSelectedArea so the area shows the selected item's first page again.

A related change in the properties panel re-lays out text items when the area size changes. The existing panel test clicks text, then picture, then text. It now has to expect "尚不可用" right after the picture click, because a later text click would open an editor and no longer leave that status. A test should check that the status stays the same for picture items and that a text item opens an editor.